At a fractional display scale, the window's vertical divider and the edges of its outer frame can come out broken, faint, or missing entirely. A one-pixel line of the design can land between device pixels and disappear, so the layout loses lines the design relies on. These lines should be drawn whole, in the window's text colour, at any scale factor. The layout tests should catch a regression at whatever scale they run. While the layout tests are being touched, the text-area measuring helper they keep privately should become available to other tests.

Today the layout tests check frame flags, focus order, accessible names and whether every text fits its control. Nothing checks that the divider `Line1` and the four edges of `Shape1` actually show up in the rendered window. Those are plain frames. As I understand the stock frame drawing, the style draws a thin stroke that can be positioned on fractional device coordinates or antialiased. At a scale like 1.25 or 1.5, the result can be a blended grey line, or no line at all. The fix is a frame that paints its lines as filled rectangles in the foreground colour, so the painter covers whole device pixels. The layout test needs to pin that outcome down.

I want the test to look at what the user sees, so it grabs the whole window to an image rather than rendering each frame on its own. I describe each line in window design coordinates by its first and last pixel. The divider runs from (326, 2) to (326, 337) because it continues below the window's bottom edge and only that part is visible. The frame's edges run along y 2 and 336 and x 0 and 568, reflecting the panel's placement against the window's edge. The expected colour is the palette's `WindowText` colour as an exact RGBA value. Any antialiased blend then fails instead of passing as "close enough".

The check itself has to handle fractional scales honestly. A design pixel at position `across` covers device columns from floor(across·scale) up to, but not including, ceil((across+1)·scale). The line counts as whole if at least one of those columns carries the colour along its entire length. I don't insist on a particular column, because rounding can legitimately put the stroke in either one. Along the length, I only test device pixels whose centres lie strictly within the design span, from floor(start·scale+0.5) to ceil(end·scale−0.5)−1. End pixels that are only partly covered would otherwise make the test flaky at the corners. At scale 1 this reduces to exactly one column and the exact design span, which is a useful sanity case. The failure message carries the line's name and the device pixel ratio, so a failure at one scale is easy to read.

I considered comparing against a reference image instead. That would be brittle across styles, fonts and platforms, and it would say nothing about why a line is missing. Sampling a single pixel per line is too weak, because a broken line can still hit the sampled pixel.

The private `TextArea` helper in this file, which works out a line edit's, push button's or label's text rectangle from style metrics, moves into a shared header under window/. `EveryTextFitsItsControl` keeps using it through that include. The style-option includes go with the helper, and the image and math headers come in for the new check. The window code probably needs to construct the new line-painting frame for `Line1` and `Shape1`, and that still needs a look.

The test only proves anything at a fractional scale. I need to check how the fixture or the test run sets the device pixel ratio, so that the suite is actually exercised at something like 1.25 or 1.5 as well as at 1.